The export interface is named after one particular form's controls: Edit1Text, ClearMemo1, AppendToMemo1 and CopyMemo1ToClipboard. Other implementations, such as the command-line output, test windows and recorders, don't have an Edit1 or a Memo1. The methods should be named for the role each one plays in the export.

Today ExportWindow exposes Edit1Text, ClearMemo1, AppendToMemo1 and CopyMemo1ToClipboard. ExportDistribution reads the name twice: once to decide has_name, and again to build the "Data <name>.rsi" file name. It clears the memo, appends each listing line, and finally hands the whole CR LF listing to the clipboard call. Only the Qt window in this file really owns an Edit1 and a Memo1. The command-line ListingOutput writes the "clipboard" to stdout and shows no memo, and the test windows just record strings or ignore them. The names therefore describe one implementation, not the contract.

I'll rename the methods to NameText, ClearListing, AppendListingLine and CopyListing, keeping the same signatures and behaviour. The form's class comment will say which widget fills each role. Every override has to change at the same time, including the Qt form, the CLI, the test doubles and the caller in ExportDistribution. Otherwise `override` won't compile. Existing export tests should keep passing without any change to their expectations.